Before the fast path requests the renderer's buffer, it checks that every face alpha lies within the alpha tolerance of 0 or 1. That check runs serially on the calling thread while it holds the Python interpreter lock. On meshes with many faces this costs time and blocks other Python threads. When there are many faces, the check should run on the worker pool with the interpreter lock released. It must give exactly the same answer as today and must decline quietly, never throw, if memory runs short.

Today render_fast calls a file-local alphas_binary. It walks every row of colours, reads column 3, and returns false as soon as an alpha is more than kAlphaTolerance from both 0 and 1. A NaN passes because both comparisons fail. The whole loop runs under the interpreter lock, even though the only thing it reads is the colours array we already hold. Rendering is the only part that releases the lock: render_job gets an inline lambda that constructs InterpreterLockReleased and then runs the body.

My plan is to move the check into a shared face_alphas_binary that can spread rows across the pool, and to pass in a way to drop the lock. To avoid writing the unlocking lambda twice, I'll lift it into a namespace-level without_interpreter_lock and hand that one callable to both face_alphas_binary and render_job. The call has to stay where it is: before the BufferView is taken, so a mesh with non-binary alphas still declines without touching the renderer's buffer. I'm keeping the pool behind an injectable parameter so that tests can pass their own pool and a zero threshold. Small meshes should probably stay on the calling thread, because starting workers costs more than the loop does.

The new function must match the old semantics exactly, including the tolerance comparisons and NaN passing; that needs a careful look when I port the loop. There is also a failure mode to cover: if the pool's bookkeeping cannot allocate, the rows should fall back to the calling thread rather than let an exception escape. A test should run a failing allocator at several allowance levels, with the last alpha set to 0.0 and then 0.5, and require the answer to be binary exactly when that last alpha is 0.0.